When the workbench starts on a platform plug-in that cannot run, such as xcb with no X server or a plug-in missing a library, Qt ends the process with its own fatal message. In a script or screenshot run, Qt's other messages are kept quiet. That includes the warning that gives the actual reason, such as "could not connect to display". The user sees a generic Qt abort instead of the cause. I want this failure reported like any other bad input: one "workbench: error:" line on stderr that gives Qt's reason, in every mode, with the same exit status as other bad input.

Today main() starts the message log first, through messages.capture with an echo that shows every message only when the run is not headless or --verbose is given. It then constructs QApplication. When the platform plug-in fails, Qt probably emits one or more warnings that carry the real cause, then a fatal message with generic advice, and then it aborts. In a script run the warnings are filtered out and only the fatal text passes. So the output lacks the reason, does not follow the one-line "workbench: error:" form used for other bad input, and the exit status comes from an abort, not from kBadInput.

My plan is to construct QApplication before the log takes over, with a temporary handler installed only for the constructor. That handler keeps every non-fatal message in a vector. On a fatal message it joins the kept texts, trimmed and separated by "; ", into one line with the prefix "workbench: error: Qt cannot start its platform plug-in:". If nothing was kept, it falls back to the first line of the fatal text. It then calls std::_Exit(kBadInput). I use _Exit because Qt is partway through building its application object, and running exit handlers or destructors at that point is risky. I can't simply let capture handle this, because its echo decides per message and cannot know that a hidden warning explains the fatal one that follows. Holding messages only while QApplication is built keeps the change small.

If construction succeeds, I restore the default handler, attach the tool clock's platform right after the application exists as before, start capture, and append the kept messages through messages.append so they still reach the log and its echo rules. The handler reaches the vector through a global pointer, which I clear afterwards. MessageLog::append also needs a fallback: a fatal message with no echo should still go to stderr, since the process ends right after it, and the comment on capture should say so.

The test adds a bad-command-line row that runs with -platform xcb -display :4999. It expects the single line "workbench: error: Qt cannot start its platform plug-in: could not connect to display :4999" followed by any text. That pins down the prefix, the reason taken from the held warning, and that the line appears in a script run.